In the counter-sale window, pressing "Confirmar" after changing an item's quantity only saves the row. The stock does not move with the new quantity. If another workstation has changed the row in the meantime, the save fails but the edit is left pending. Confirming an item should move stock by the real change. A refused save should tell the user, show the row as it now stands and leave nothing pending.

Today the bbConfirmaItem handler calls dmZUV->tbItemAvulso->post() directly inside executar. A plain post writes the new QUANTIDADE but gives nothing to the stock, so a quantity changed from 1 to 3 leaves the product's stock where it was. When the row has been changed elsewhere, the post fails. The dataset is probably left in edit with the stale value, and a later post could write it. The posting logic for the item already lives in ItensPedido, and IncluirItem now goes through ItensPedido::Gravar with a postWith that checks the order and moves stock. Posting an edited item should go through the same rules rather than being rebuilt in the window. So I route the button to ItensPedido::PostarItem(*dmZUV->tbItemAvulso), which I expect to move stock by the difference the database sees and to refresh the row on refusal.

The test should click the button for real on a sale holding one unit of a controlled product (stock 9). In the first case, with the quantity changed to 3 and no one else involved, stock ends at 7 with no prompt. In the second, another connection has already set the quantity to 2 and taken the extra stock. Then the user gets the "alterado ou excluído em outra estação" message, the dataset is not editing, both the row and the database show 2, and stock is 8.